When a search is started while the panel is not in "Database Search" mode, the panel switches to that mode and the search appears to start twice instead of once. Also, there is no easy way to stop a slow search: clicking back into the search text should stop the search still running so the user can edit and search again. Switching back to "Database Search" should still show the last search.

Today btnSearchClick stores the query in mLastSearch, sets mSearchRun, switches mDBMode to index 1 if it isn't there already, and then always calls run(query). Switching the mode back to "Database Search" probably already shows the last search through the combo's change handler, and mLastSearch has just been set. So when the mode has to change, the search probably starts once from the handler and once more from the direct call. I will call run(query) only when the mode is already 1 and let the mode switch do the work otherwise. I could block the combo's signals during the switch instead, but that would probably skip whatever else the handler does when entering the mode, such as reloading the list and updating the buttons. Letting the handler run keeps one path for showing the last search.

For stopping, I will install an event filter on mText and call cancel() on QEvent::FocusIn, then pass the event on to the base eventFilter. The header needs a protected override, and the file needs to include QEvent. Watching textEdited instead would miss a plain click back into the field. I still need to check that cancel() does no harm when nothing is running, because focus also arrives when no search is active. A test should switch the mode to 0 and check that all three files are listed and btnSearch is disabled. It should then switch back to 1 and check that the earlier result, b.png, is shown again.